An archive the user can only read, such as a file without write permission, cannot be browsed, scanned or exported today, because every opening of the archive asks for write access even when nothing will be written. Reading should work wherever the file is readable. Opening for writing should still fail cleanly when the file cannot be written.

Today `ArchiveFile` takes only a path, so every opening probably asks for both read and write access. `scanArchive` also takes a path and opens the file itself. I am changing both. `ArchiveFile` will say what access it needs, and `scanArchive` will receive an archive the caller already opened for reading. That leaves the caller in charge of opening and errors, which is how `loadWholeArchive` and `loadFilteredCards` use it through `runScan`. I prefer an explicit argument to a default value, because a default would quietly keep asking for write access. Every caller has to choose, and so do the concurrency stress helpers here.

In these helpers, `append` and `overwrite` change records, so they open with `ArchiveAccess::ReadWrite`. `scan` only reads, so each iteration opens its own archive with `ArchiveAccess::Read` and hands it to `scanArchive` with `requireWhole`, keeping the one-opening-per-pass pattern. The stress test should still pin that a reader never sees a torn card while writers append and overwrite. Whether a read-only opening locks the file differently from a writing one still needs a look.